The XML limits check is slower than it needs to be. Every tag it meets is compared against both the comment opener and the CDATA opener, even though nearly all tags are ordinary elements. The pre-scan should stop adding so much to load time, and its results should stay exactly the same.

checkXmlLimits walks the text from one '<' to the next. At each one it calls startsAt twice, first for "<!--" and then for "<![CDATA[", before it gets to the close-tag and element branches. In element-heavy documents both comparisons almost always fail, yet they are still made for every tag, which roughly doubles the cost of the scan. Both openers share a '!' right after the '<'. So I can read that one character at i, guarded by i < n, and try the two startsAt comparisons only when it is '!'.

Reordering the branches or merging the openers into one matcher would cost more than a single character test. Behaviour must not change. A "<!" that starts neither opener, a DOCTYPE for example, falls through to the later branches just as before. A '<' at the very end of the text still hits the i < n guard. A test should check that comments, CDATA sections, "<!DOCTYPE" and a trailing '<' give the same status and depth as they do now.